The input tests install a fake input source and force the "window active" flag on by hand, then uninstall the source only on the last line of each test. If a test stops early, a pointer to a destroyed local object stays installed, and the active flag stays whatever the last test left it. Tests then pass or fail depending on their order, and a strategy-screen mouse test that turns the flag off can upset later input tests. I want every test that touches the input source or the active flag to leave both as it found them, even when it fails.

Today each CVInput test builds a ScriptedInput or SnapshotInputSource on the stack and passes it to SetInputSource. Three of them also set g_InputActive to true directly. At the end they call SetInputSource(nullptr); the Ctrl test also calls ResetMouseState after that. Nothing ever puts g_InputActive back. The cleanup is only a trailing statement, so it is skipped whenever the test body leaves early, for example through a fatal assertion. Then the global source points at a stack object that no longer exists, and the next test that polls input reads freed memory. The flag leaks even on success. UnpolledKeysAndInactiveWindowReadUp never sets the flag at all, so its starting state depends on which test ran before it.

The fix is to tie both pieces of global state to scope. I plan to replace each install-and-uninstall pair with a ScopedInputSource guard declared where the source is installed now. On destruction it restores the previous source and the previous active flag. The tests that set the flag by hand stop doing so, because I expect the guard to mark input active while it is installed. That needs confirming where the guard is defined. A test fixture with SetUp and TearDown would also work, but the tests use plain TEST and hold different source types. A small RAII object fits them without reshaping the suite.

The inactive-window test probably turns the flag off itself partway through. With the guard in place, that change is undone when the test ends instead of carrying into the next test. The Ctrl test keeps its explicit ResetMouseState call, since the mouse and Ctrl state it clears is separate from the input source. Other tests that flip g_InputActive need the same treatment. The SlgUtil mouse-state test sets it to false, so it should save the old value and restore it in a destructor.

The existing assertions stay as they are. What matters is that the suite passes in any order and under shuffling, and that a failing assertion in one test cannot leave a dangling source or a changed active flag behind for the next.